Evaluating an envelope walks the keys from the first one every time to find the span that holds t. For envelopes with many keys this is linear per evaluation, and it adds up when curves are sampled often. Span lookup should be faster for the common case of keys in time order. It must pick exactly the same span and give bit-identical results to today, including repeated key times, NaN times and out-of-order keys.

Today evaluateEnvelope starts at the first key and advances while key0->next->next exists and t > key0->next->time. So it stops on the last span at the latest. The result is the key just before the first key after key0 that is not before t, with that search limited to the second key through the second-to-last. When times never decrease, that predicate is partitioned across the range. So std::lower_bound over [begin+1, end-1) with key.time < t finds the same end, and end-1 is the span start. Equal times and t landing exactly on a key come out the same. A NaN t makes every comparison false, so both stop on the first span. That only holds if the order is known, so linkKeys has to record a timesAscend flag. I write the check as !(prev <= cur) so that a NaN key time clears the flag and falls back to the walk. Copies need to keep the flag, which probably still needs a look in operator=. Hand edits of key times must call linkKeys again, and the header comment should say so.

I keep the walk rather than sorting keys, because out-of-order envelopes must behave as they do now. A test builds random ascending envelopes across all shapes and behaviors, including repeated times. It samples t around and exactly on keys, and compares the binary search with timesAscend forced false, bit for bit or both NaN. It also checks that reversed times clear the flag.